Whole-file reads are done separately and inconsistently in several places. The text reader refuses pipes and devices without blocking. The CSV and template readers check the path first and then open it with a stream, so a FIFO swapped in could hang them, and a failure to open loses the reason why. I want a single bounded reader that never waits on a pipe and reports why a read failed, plus a way to read just the start of a file, including /proc files that report no size.

ReadTextLines opens the path with O_NONBLOCK, fstats it, rejects anything that is not a regular file or is over kMaxTextFileBytes, clears the non-blocking flag, and reads until EOF. It gives up if the data grows past the limit. The CSV ReadFile and ReadTemplateFile each redo this with fs::is_regular_file or ::stat, followed by an std::ifstream. That leaves a gap between the check and the open, and a stream cannot say which errno stopped it. So I will move the bounded loop into one helper. It returns the bytes, a failure kind (Open, NotRegular, TooLarge, Read) and the errno. Both callers then just map that kind to their own messages, and ReadTextLines returns false on any failure. "no such file" comes from ENOENT on open.

The helper also gets a head-only mode. For a head read I cannot trust st_size: /proc files report no size, so the size check must be skipped, and each read should ask for at most what is left below the limit. A whole-file read keeps the up-front size check. It still fails as TooLarge if the data grows past the limit while it is read. A count of zero has to return an empty success rather than reading at all.

Tests should pin down these cases. A 10-byte file read with limit 10 succeeds, and with limit 9 it is TooLarge. A missing file is Open with errno ENOENT. A FIFO and a directory are NotRegular, and the FIFO must not block. A head read cuts off at 4 bytes, returns the whole file when the count is larger, and succeeds with a count of 0. Reading the head of /proc/self/status returns text starting with "Name:".